Forms with many captions and combo lists open and relayout slowly, and any speed-up must not change how they look. Each caption should still ask for exactly the room a plain QLabel with the same text, font, alignment, frame, access key and line breaks would ask for, including after the caption, font or frame changes on screen. A combo list refilled on screen, such as the details that follow the operation type, must widen to show its longest entry whole and shrink back when it loses it. Its popup must use the form's current font. The controls' tests should pin all of this down.

The label control is a QLabel subclass with a caption, an optional access key and a bordered read-out style. Today it inherits QLabel's sizeHint and minimumSizeHint unchanged. For a single line of plain text QLabel measures the text several times: once for the preferred size and again for the minimum. On a form with dozens of captions this adds up on every layout pass. The fix is to override both hints in LabelControl. For one plain, unwrapped, non-selectable caption, the text's extent does not depend on the width offered, so one measurement can serve both hints. Rich text, word wrap, selectable text and empty text still go to QLabel.

The risk is drift from QLabel, because a replacement measurement has to reproduce QLabel's own arithmetic. That means margin, indent, the negative indent that becomes the width of an "x" when there is a frame, visual alignment for right-to-left text, contents margins, the minimum size, and the mnemonic flags when a buddy is set and the style hides underlines. The result is cached. The cache is keyed on everything the measurement reads, including the style pointer and frame width, so a change to any of them forces a fresh measurement instead of returning a stale size. I prefer this to caching only on the text, which is the obvious shortcut, because a font change or frame change on screen would then keep the old size.

So the test I need compares the control with a real QLabel rather than with numbers I compute myself. Both are configured identically and placed in the same horizontal layout beside a QLineEdit that can act as buddy. I check that sizeHint and minimumSizeHint are equal, then change text and font together and check again. I also check the laid-out widths after processing events, and finally switch the frame shape and check once more. The data rows cover the cases that exercise each branch. They are a plain caption; an access key with a buddy, where the ampersand must not count as width; a bordered read-out, for the frame and indent path; a centred note; right alignment with a larger font; and a two-line caption with top alignment, for the vertical extra and a change back to one line.

The combo side needs a test too. The combo control should grow when a long entry is added, shrink back to its original width after Clear and a short entry, and have a popup view whose font follows the form's font after it changes. I set a small maximum character count so the starting width is narrow. The check for growth is loose: wider than the narrow width plus half the long text's advance. That allows for style padding and for the layout not handing over every pixel. The combo box's own size hint must exceed the full text advance. The popup is shown and hidden once before the font change, so the test covers a view that already exists rather than only a freshly built one. Whether ComboField already does all this or needs a change of its own still needs a look.

Two small inefficiencies turn up nearby, in code that runs per control. focusStops walks the form's whole focus chain for every control. It can count the control's descendants first and stop once all of them have been met. markedLetter compiles its regular expression on each call and can keep it static. Neither changes results, so the existing tests cover them.

The test file needs headers for the new pieces, such as LabelControl, QLabel, QComboBox, QHBoxLayout and QApplication. I will sort the include list while I am adding to it.